Cutting a clip with -ss and -t into the newer output formats (Opus, AAC in .m4a, ALAC in .m4a) should give just the requested span, the same way cuts behave for the older formats. Nothing checks this now, so a cut that comes out too long or too short in these formats could slip by.

The modern-formats suite covers things like Opus squeezing what it cannot hold, but no test runs a cut through these encoders. Padded codecs are where a cut most plausibly goes wrong: encoder priming and frame padding could make the result differ from the requested length. I want a test that takes a 44.1 kHz stereo WAV from MakeSource, asks for 0.75 seconds starting at 0.5, and checks the probed duration for libopus into .opus, aac into .m4a, and alac into .m4a. Whether the conversion code itself needs a fix, I still have to check against this test.

Exact equality would be too strict, since each codec rounds to whole frames. So the tolerance is one frame at the output's probed sample rate, plus 0.001 s: 960 samples for Opus, 1024 for AAC, 4096 for ALAC. The output sample rate matters because Opus comes out at 48000 here. I'll loop over a tuple table with SCOPED_TRACE so a failure names its format, and ASSERT on the exit code with the tool's output attached.